The player can be declared and drawn, but most of what it should do is still missing. It does not walk, swing, dodge, follow its karma into a new form, or use doors, props, pick-ups and the pentagram. Losing window focus only drops held keys, so input can resume too early. Hits still land after the player has fallen. Tests also cannot read the player's aim, reach, damage, shown animation, or whether its sounds and shaders loaded. I want all of this to work, so a run is playable and these behaviours can be tested without a window.

Right now the header declares `update`, `handleEvent`, `draw` and `takeDamage`. It also has the static `attackTriangle`, `bodySize`, `releaseKeys`, and two five-slot arrays for sound buffers and sounds, commented scythe, dodge, hit, death, success. The implementation probably does little more than build textures; the file behind it is about to pull in the enemy, room, floor, props, inventory and input headers. `takeDamage` only guards against a dodge and the damage flash. `releaseKeys` only forgets held keys, so the next input event is read as if nothing had happened.

I want to keep `update` and `handleEvent` thin, so I'll split them into private steps. Walking gets one helper, walking while attacking another (the speed constants are 350 and 175), and dodging a third. Following karma into another form, reaching the end of an animation, and applying an attack each get their own step too. The event-driven actions, which are attack, dodge, pick-up, soul choice, door, trade and prop use, each return a bool so the dispatcher can stop at the first one that takes the event. Two of these are hooks whose other side does not exist yet. The soul choice belongs to the enemy kinds, and the trader's stall is not built. Both hooks answer false for now, and their comments say why. A private `Sound` enum names the five indices in the order the existing comment gives, so `play` cannot drift from the arrays. `applyOnHit` takes an `Enemy&`, so the header needs a forward declaration, not an include.

For observability I'll add a few queries. `keysLive` lets a test see that `releaseKeys` now also stops walking and holds input until a focus or key event. `screenPoint` and `aimDirection` expose the aim, and `currentAttackTriangle` builds the swing polygon from the current direction and the artefacts' reach. `attackReach` is documented as 25 × reach × (1 + reach bonuses). `attackDamage` is documented as damage × (1 + damage bonuses), truncated. `currentSlot` tells a test which animation is shown. Loading sounds and the two shaders, for damage and form change, can fail when assets are missing, so I'll record per-sound and per-shader success flags. Failing to load then does not break play, and tests can check those flags.

Edge cases matter here. When the cursor sits on the player, `aimDirection` has no direction to point, so it falls back to the facing direction. `takeDamage` must also ignore hits once the player has fallen. `soundLoaded` and `soundVolume` index the arrays with a plain cast, so callers must stay within the five slots. The form-change shader needs the target form's sheets for every slot, so I'll keep an array of 18 texture pointers that start null.

Tests should pin down several things. Reach and damage must follow their formulas, with the damage truncated. The aim fallback must return the facing direction when the cursor is on the player. `keysLive` must go false after `releaseKeys` and come back on a focus event. A fallen player must ignore damage. With assets missing, loading must report false without crashing. The soul-choice and trade hooks must not consume events.